Several headers, including calendar properties, rich-text editing and program paths, now live in feature folders instead of the shell and platform ones. The main-window test fixture still uses the old locations and repeats the same program-folder setup as other tests. It should follow the new layout and share that setup.

Today the fixture's SetUp builds a ProgramFolders by hand. It points program, installedData, userConfig and userData at the temporary dir and passes it to SetProgramFolders. The same block is copied into the welcome, recurring, print and autosave tests. The autosave tests also set userState to a "state" subfolder. I want one shared test helper that takes the folder plus an optional state folder, and every fixture calls it. That beats leaving each copy to drift when ProgramFolders gains a field. This fixture never sets userState, so I call the helper with the path alone. The helper must give the same result as the old block when no state folder is passed, and I still need to check what it does to userState then.

The helper lives in the test-support namespace. Other tests qualify it as test:: or orv::test::. Here I call it unqualified, so this header probably sits inside that namespace already, and I need to confirm that. The include lines also move to calendar/ui/calprop.h, richtext/ui/richedit.h and settings/paths.h. No behaviour should change: the existing main-window tests should pass unchanged. A small test could check that the helper fills all four folders with the given path.